When an installer must first remove another product and that product's uninstall fails, the run just ends with "Installation UI run failed." or "Uninstallation UI run failed." Nobody can tell which product is still installed or why its uninstaller did not work. I want the final error to name each product that is still installed and, when it is known, why its uninstall failed, so users and support can act on it.

Today ExternalInstallationCondition::evaluate asks the system about each registered application and returns 0 when any is still installed. It keeps no record of which ones were found. runApplicationUninstaller's result is thrown away in uninstallExternalApplications, so a missing uninstall string, or an uninstaller that never got going, leaves nothing the page condition can report. I'll give DlgCondition a reason() that returns an empty string by default. ExternalInstallationCondition will keep two vectors that run parallel to its applications: the installed state from the last evaluation and a failure text for each one, both grown in addApplication. A setFailure(name, why) matches the name with strcmp and skips null names. reason() then joins each still-installed product with "; ", quoting its name and adding the failure text when there is one.

I'm keeping the data in the condition rather than having the engine hold a separate map, because the condition is what decides that the page cannot be left. That way the reason always matches the last evaluation. A product whose uninstaller reported a failure but which then disappears anyway is correctly left out. The caller has to pass a std::string* into runApplicationUninstaller, log the text, and call setFailure. Other code changes alongside: the startup code wraps the UI-run error with the engine's held reason, and the existing test call sites need the extra argument. A test should pin down that reason() is empty when nothing is installed, that it names only the installed products, and that it adds the failure text after ": ".